Several places read one attribute from every record of an entity: the largest or lowest free identifier number, repairing duplicate unique ids, and sorting the file list by pane. Each of them first gets the matching ids and then asks for that attribute one record at a time. For a whole library of tens of thousands of records, that means a second lookup for every record, and the work shows up as slowness. These callers should get each matching record together with the one attribute they need in a single pass. Results and id order must stay as they are.

Today `ObjectContext::fetch` walks `records_` in order. It skips records that do not match, tests each predicate term against the record's attribute slot, and collects ids into a `QList`. Callers like `maxIntValue`, `lowestFreeNumber`, `repairIdentifiers` and `FilelistArrayController::computeArrangement` then call `value(id, key)` on every id. That looks the record up again, even though the loop that found it already had the record in hand. The matching loop also copies each stored `QVariant` just to compare it, and it builds a heap `QList` for the term indexes even when the predicate has only a term or two.

I want one scan that can hand its matches to different consumers. So I'm pulling the loop out into a private template, `forEachMatching`, which takes the record iterator. `fetch` becomes a thin wrapper that appends keys. The new `fetchValues` resolves the attribute index once up front and appends the pair (id, value). I'm not adding a general multi-key or callback API to the public header. One attribute covers every caller, and a template in the header keeps `RecordMap` iterators out of the public interface. While I'm in there, the stored value becomes a const reference, bound to a static empty `QVariant` when the term's attribute is unknown. The term indexes go into a `QVarLengthArray` with room for four inline.

Edge cases. An unknown entity still returns an empty list. An unknown key gives a null `QVariant` for each record. That matches what `value()` is probably meant to return for an absent attribute, but I should confirm that against `value()` itself. Because both paths share one loop, order stays id order, which `repairIdentifiers` relies on. A test should check that `fetchValues` returns the same ids in the same order as `fetch` for a predicate, that each value equals `value(id, key)`, including unsaved inserts, and that deleted records are excluded.